Builtin writes on Postgres update their rows but leave no trace in the change journal. SQLite is gaining one under the new schema version. Postgres has to record the same journal entry before each builtin write, so that both backends keep the same change history.

Today PostgresBackend::RunBuiltin returns any refusal, converts the arguments to parameter text, and builds a types list from the column's engine_type (or kInt4) plus kInt4 when a column is set. It then runs w.sql once and reports w.no_row when nothing was affected. BuiltinWrite probably now carries a journal statement, and the dialect needs a per-backend "not equal, nulls included" operator for it. In SQLite that is "IS NOT"; in Postgres the equivalent is "IS DISTINCT FROM". So kBuiltins gets that fourth entry.

I run the journal statement first, with the same texts and types, and only when it is non-empty. That way refusals stay untouched and the affected-row count still comes from the main write alone. The journal probably compares old and new values, which is where a null-aware inequality matters. A test should check that a builtin write on Postgres leaves the same journal row as on SQLite, and that no_row still comes back for a write that misses.